On a large scan, the duplicate finder uses far more memory than it needs. When the duplicates window opens, the whole list of rows is held twice, once by the caller and once by the menu. During the scan, every directory's full path is also stored a second time as a lookup key. A long list can therefore double its footprint just to be displayed. The window should show the same rows, and F5 should write the same file as today. The scan should number directories as it does now, but without this duplicated storage.

Today RunWindow builds a span over `found.rows` from index 1 and passes it to `KitCreateMenu`, together with `std::max(shown, 1)`. The menu probably copies those strings into `menu.items`. Meanwhile `found` stays alive in the caller, and the F5 lambda captures it by reference and passes it to `WriteDuplicatesFile`. So every row exists twice for as long as the window runs. I want the menu to be the only owner. I'll create it with no items and a count of 0, then drop the leading empty row of `found.rows`, resize it to `std::max(shown, 1)` and move it into `menu.items`. The rows are already no longer than an item (30 characters), so nothing the menu did on creation should be lost. I still need to check that `KitCreateMenu` and `KitRunMenu` don't cache an item count taken at creation time, because otherwise setting `items` afterwards won't show up. For F5, the lambda captures `menu` and `shown` instead. It rebuilds a list with an empty row 0 and `count = shown` from the first `shown` items, but only when the key is pressed, so the copy is short-lived. The padding row for `shown == 0` stays out of it.

The scan side has the same waste. `DirNumber` keeps an `unordered_map` from full path to number, alongside `FullPaths`. The map only exists so that later names from the same directory find their number again. Each directory is listed once, so its number can live in that listing's `Totals`. I'll move `Totals` above the recording code and add a `dupDir` field. `RecordName` then assigns it on the first recorded name. Once the table is full, `AddDupDir` keeps returning 0, which is cheap.

A test should pin down that the F5 output file is unchanged, including when `shown` is 0. It should also check that the menu shows the same rows, and that the directory numbers attached to names match the old numbering.